The command-line tool has no way to work with the regulars, the regular table stakes that the window keeps in its tables tab. A user cannot list them, create new ones, or replay them over past draws without opening the window. I want a `tables` command with three subcommands. `tables list` prints the regulars as tab-separated text. `tables add` creates a regular the way the creation dialog does. `tables test` replays chosen regulars over the K latest draws and reports their stakes and matches. Each failure should end with a clear message and a non-zero exit, so the commands can be scripted.

Today `runCommand` sends the first word to handlers such as `stakesCommand`, `ratingsCommand` and `downloadDraws`, and nothing reaches the regulars. The workspace is gaining a `Regulars` holder and a `RegularCommands` object, `tables()`, built over it. It is also gaining a `tablesTestRunning` flag that makes `refreshAllViews` skip its rebuild, so the replay can move the offset without redrawing views. That gives me the same load, create and test paths the window uses. The CLI side should drive those paths rather than repeat their logic. The usage text also needs the three new lines.

For `tables list` I read the tables file without the hold: a plain `Regulars` loaded from `ws.paths().tables`, with nothing written. If loading throws, I still print whatever was read before the damage. I report the read error with its `\r` turned into newlines and exit with 1. The printing goes into a small `printRegulars` helper that joins `regularColumnCaptions()` and each row's `regularCellText` with tabs. `tables test` reuses it to show the regulars after the replay.

`tables add` has to settle what the dialog settles. `--start` and `--from` cannot both be given, and `--from` needs a file name. The step must lie within ±`kRegularStepMax`, and the message names -69 to 69. The combinations of a `--from` file become the selection, numbered from 1, and `prepareRegularDraft` builds the draft from them. After that I fill in the comment, the step and `--last-draw`. A typed start goes through `parseStakeNumbers`. The dialog's own checks come next, in its order. A start that `isRegularComb` rejects is refused unless the base comes from the newest draw or the file gives more than one combination. An empty comment is refused, and so is a comment already in use. I report how many regulars were created as the count after `create` minus the count before, because one file can create several regulars named "TEXT (k)". Usage errors exit with 2 and I/O failures exit with 1, as the other commands do.

`tables test K [ROW ...]` takes row numbers from 1, and no rows means all of them. A non-numeric K or row is a usage error. A row outside the list is reported with the total count. The replay needs the engine settings, the stakes file, the archive and the regulars loaded. It also needs the list generated with the stored `GenerateMode` and `GenerateParams`, because the list's length goes with every stake written. I record `stakes.count()` before the test, then print the new records from that point with their draw, numbers, matches (or "-" when unchecked) and comment, skipping separators.

Alongside the rows I tally matches from 0 to `kMainCount`. After them I print the stake total from the result, the tally and the regulars. The exit is 1 if the result reports a failure or the host failed along the way. Otherwise it is 0.

Tests should check the exit codes for each kind of misuse: both `--start` and `--from`, a step out of range, an empty or duplicate comment, an invalid start, a bad K, and an out-of-range row. They should check that `list` still prints rows and exits with 1 on a damaged file. For `add` from a file, the reported count should match the file's combinations. For `test`, the header columns, the match tally and the skipped separators should be checked against a known archive.